The collection session tests carry a case that probably duplicates another: a capture cut short by a kill, opened and expected to replay with warnings. The neighbouring test on a file that ends early already asserts that a short file loads what it holds and warns. The duplicate should go so the suite stays lean and each behaviour has one home.

ACaptureCutShortByAKillReplaysWithAWarning writes the first three fifths of modem-full.zcap to killed.zcap.part. It checks that the session opens it, that warnings is non-empty and each warning names the file, and that some samples arrive. Right after it, AFileThatEndsEarlyLoadsWhatItHoldsAndWarns exists, and by its name it pins the same contract: partial load plus a warning. The ".part" name and the "killed" framing add little beyond that. The check that every warning names the file may be the one distinct assertion. Before dropping the test I need to confirm the remaining test, or another one, still asserts the warning text identifies the file. I am trimming tests in other suites the same way, so this fits a wider cleanup of overlapping cases.

Removing the test leaves std::ofstream unused here, so the fstream include can go too. I still need to check that no other test in the file writes files with a stream. Otherwise the include would have to stay.